When stderr goes to a pipe whose reader has gone away, such as output piped into `head` or a journal that restarts, the next log write kills the whole process with SIGPIPE. A kiosk must keep running in that case, and the lost log line can simply be dropped.

At present, main sets up a TerminationWatch for SIGTERM and SIGINT, registers the platform classes and starts the device layer, but it leaves SIGPIPE at its default action. When a write to stderr hits a pipe with no reader, the kernel raises SIGPIPE and the default action ends the process. For a kiosk that is the wrong result, because a vanished log reader should cost one line of output and nothing more. I set SIGPIPE to SIG_IGN with std::signal as the first thing in main, which needs <csignal>. Once the signal is ignored, the failed write returns EPIPE instead, and the logging path can drop the line.

I want the disposition in place before TerminationWatch starts its thread and before any other thread is created, so every write in the process sees it. Ignoring the signal for the whole process seems simpler than blocking it per thread, since the TerminationWatch thread probably sets its own mask. The header comment gets a note on SIGPIPE. A test should close the read end of stderr's pipe, trigger a log write, and check that the process keeps running.